Copying, cutting or undoing large record selections in the campaign editor's lists gets very slow when the selection is big and scattered, for example every other row of a long keysite or SAM list. The UI stalls both when the clipboard code reads which records are selected and when it restores a selection of many separate rows after an undo or paste. These operations should stay responsive however many rows are selected and however fragmented the selection is. The selected rows and their order must stay exactly as they are today.

Today the clipboard code gets the selected records of each list through session.SelectedRecords, both in SelectedNow for the copied lists and in Chosen for templates, keysites, airbases and SAMs. That helper probably asks row by row whether each row is selected. QItemSelectionModel answers each such question by walking its ranges, so a scattered selection costs time that grows with the square of its size. On the restore side, SelectRows builds runs of consecutive rows and passes them with ClearAndSelect | Rows. Qt then compares the old and new selections range by range and widens each range to full rows one merge at a time, which is also slow for many runs.

For reading, I plan to walk selection.selection() directly and collect rows range by range. A range that spans column 0 through columnCount() - 1 is a whole row, so every row in it counts without further checks. For partial ranges I fall back to isRowSelected, so the result matches the current rule that a row counts only when it is fully selected. Rows are clamped to the record count, which guards against a stale range beyond the end. Ranges can overlap or arrive out of order, so I sort the rows and remove duplicates to keep the ascending, unique order callers expect. I am keeping this helper local rather than changing SelectedRecords for now, though other callers of SelectedRecords may deserve the same treatment later.

For writing, I call clearSelection() first and then select the runs with plain Select. The runs must already span whole rows for that to be equivalent. That depends on how the loop builds them, which I need to confirm covers all columns. The current index is still set with NoUpdate from the clamped first row, as it is now.

Tests should check that a scattered selection, such as alternating rows, reads back sorted with no duplicates. Rows past the record count should be excluded. Copy, cut and undo should restore the same rows as before. A partly selected row should not be counted.